Several benchmark sources each carry their own identical copy of a no-op user-interface stub. That stub silences error, warning and status output and gives fixed answers to yes/no prompts. The copies have to be kept in sync by hand whenever the interface changes. The benchmarks should share a single definition so they stay consistent and are easier to maintain.

Each benchmark file declares its own TQuietUi inside an anonymous namespace in lumora. It derives from IUserInterface and stubs every method. error, warning, information, showStatus, hideStatus and setBusy do nothing, askYesNo returns false, and askYesNoCancel returns Answer::No. Because every file holds a private copy, any new pure virtual on IUserInterface breaks all of them at once, and the answers could quietly drift apart. I'll move the class into one shared header under support, inside a bench namespace. Each file then includes "support/QuietUi.h" and pulls the name in with a using-declaration, so the call sites stay untouched.

The shared class must keep exactly the same overrides and return values, so the benchmark behaviour is unchanged. It leaves the anonymous namespace, so it is no longer internal to each translation unit. Defining it in a header is still fine, because member functions defined in the class body are implicitly inline; being marked final has no bearing on that. The new header has to be reachable on the benchmark include path, and other files with the same copy probably need the same treatment. If all the benchmarks build and run as before, that is enough to check it.